Our GUI tests each reset process-wide state by hand in their own init and cleanup slots, and they do it unevenly. The Word export test clears the message gate itself and installs office backends directly. Its real-office test points the global office at an object local to that test, and nothing restores the global when the test ends. It also assumes the admin login made once for the whole suite still holds for every test. The Word export test should follow the same shared per-test setup and teardown as the other GUI tests, so each test starts clean and leaves nothing behind.

Today TestWordExport derives from QObject. Its init slot empties THXX, inserts one transcript and calls gate::clear(). It then resets the fake office's jobs, failures and dialog answers, installs the fake with wordproc::SetOffice, and opens a TfrmSearchTHDX. The cleanup slot deletes that window. exportsThroughRealOffice builds a LibreOfficeWriter on its own stack and installs it with wordproc::SetOffice. Once the test returns, the global office probably still points at a destroyed object until the next init or cleanupTestCase replaces it. Other GUI tests are moving off resetProcessState() onto a common GuiTestCase base with setUp and tearDown overrides. TstContentCipher and TestMainCommands are being converted the same way, so this test should join them.

I derive from GuiTestCase and move the init body into a protected setUp override and the cleanup into tearDown. I drop the explicit gate::clear(), which I expect the base reset to cover; that still needs a check against GuiTestCase. Because the base reset probably clears login state too, setUp now calls m_tf->loginAdmin() itself, as TstContentCipher's setUp does. Both office installs go through UseOffice rather than wordproc::SetOffice, so the real-office test's override is probably undone when the test ends instead of lingering. I leave the wordproc::SetOffice(nullptr) and delete m_tf in cleanupTestCase as they are. tearDown must delete the window before any base-level reset runs, which the override ordering should give.

A test should show that every case starts with exactly one transcript row, the fake office installed and empty, and no gate messages. It should also show that a case running after exportsThroughRealOffice sees the fake office again, not the stale LibreOffice writer.